The settings dialog can't be driven from the keyboard the way a desktop dialog can. Pressing Enter should accept the settings as the OK button does. Pressing Esc should cancel as the Quit button does. Keyboard users should not have to reach for the mouse to confirm or dismiss it.

Today TfrmConfig wires btnOK and btnQuit only to clicks, and keys go straight to ModelessWindow. From its header comment, ModelessWindow handles Esc by closing. Nothing maps Enter to OK. The buttons are FlatButtons, which are QAbstractButtons rather than QPushButtons, so there is no default-button mechanism to rely on. I'll override keyPressEvent in TfrmConfig. Return and Enter call btnOK->click(), and Escape calls btnQuit->click(). Both go through the buttons' own slots, so OK's work in btnOKclick runs exactly as on a mouse click. Keypad Enter carries KeypadModifier, so I accept that modifier as well as NoModifier. Keys with other modifiers, and all other keys, fall through to ModelessWindow::keyPressEvent.

A widget that consumes the key itself keeps it. FlatButton and ClickLabel are gaining Tab focus and take Enter to press themselves, and those events never reach the dialog, though keypad Enter, carrying KeypadModifier, passes them by and does reach it. That is the wanted behaviour. A test should check that Enter on an unfocused field triggers OK, keypad Enter does too, Esc triggers Quit, and Enter on a focused button presses that button instead.